The spreadsheet escaping for channel and satellite names works: a name starting with =, +, -, @ or an apostrophe is exported with a leading apostrophe, and import removes it. But the helpers have generic "text" names, which suggests they apply to any cell when only name cells are escaped. The set of guarded characters is also written out twice, in export and in import, and could drift apart. Please make the names say what they do, keep one list of guarded characters, and cover the export-then-import round trip end to end.

On export, NameText passes each name through EscapeSpreadsheetText. On import, the importer calls UnescapeSpreadsheetText in four places. Cells::Name unescapes the cell before Utf8ToLatin1. The satellite row loop sets sat.nameText from it. The SatName checks on satellite rows and on transponder rows compare the unescaped cell against SatelliteNameText. Both helpers spell out "=+-@'" on their own. Nothing ties them together except the hope that both strings stay the same.

I plan to rename the pair to SpreadsheetNameCell and NameFromSpreadsheetCell and give them one predicate, StartsFormulaOrQuote, so export and import read the same rule. Behaviour stays the same. Export adds an apostrophe only to a non-empty name whose first character is guarded. Import removes a leading apostrophe only when the cell has at least two characters and the second is guarded. So "'", "'a" and "''" come back unchanged. I don't want to unescape every cell, because only name cells are escaped on export. Stripping apostrophes from other fields would change what the user typed. The Disagreement messages keep quoting the raw cell text, so users see exactly what is in their file.

In this file, all four import call sites switch to the new name. The export test's round-trip check should decode the name column with NameFromSpreadsheetCell instead of hard-coding which row carries an apostrophe. The standalone escape unit test goes, so a CLI test should confirm that lists.stc exports ",'=Sum," and that importing the CSV gives the image back byte for byte.